The container tests check a tree by comparing only its child names as a vector of strings. Wherever a test also cares about values, kinds or nested children, it runs extra loops over GetChildAt or makes extra GetKind calls. That makes the tests long, and it means they can pass when a value is wrong but the names are right. I want each of these checks to compare the whole tree, meaning names, values, kinds and nesting, against one expected string. The text-parse tests already render trees that way, so the soup suites would read alike and catch more.

Right now this test file has a local helper, Names, that walks CountChildren and GetChildAt and collects only the child names. Tests that need more layer extra checks on top of it. RemovalAcrossBlocksKeepsOrder and SortsByUnsignedBytes each loop again to confirm every child still holds its own integer. CopyFromTest looks up "null" and checks kKindNull, and on a separate line checks the kind and value of a copied value node. CopyIntoItselfOrFromAnAncestor calls Names twice to see one level of nesting. That is a lot of code to describe what is really one tree shape. Any nested value that no extra line checks goes unverified.

The text-parse suite already has the rendering I want. DescribeNode and DescribeValue write name=value; with containers in braces, ints as i(...), floats as f(...), texts quoted, null as ~ and KUIDs through KUID::ToString. It also stops past depth 2000 with "...". That code is local to the parse test's anonymous namespace, so I am moving it into the shared soupbytes header, together with Describe(const Soup&) and Depth. The parse tests will use the shared copies, and this file will call soupbytes::DescribeNode through a thin Describe wrapper. I am choosing this over keeping Names and adding a second walker here, because one renderer used everywhere means one format to read and to keep right. While moving it I am adding a kKindRaw case that prints r'...' with the full size and no trailing NUL dropped. Without it, raw nodes would fall to the "kind" default.

The rewritten expectations come out as literals. LookupOrderAndDuplicates expects "y=i(2);x=i(3);" after the first "x" is removed. That one string replaces the old separate check that lookup of "x" now finds 3, though it walks children with GetChildAt and never looks "x" up. SortsByUnsignedBytes builds the expected string from the sorted std::string names, each with i(length). The old per-child loop checked the same thing by comparing the value against name.Length(). RemovalAcrossBlocksKeepsOrder builds "n=i(n);" for each surviving index. The copy tests expect "n=i(5);inner={t='v';};null=~;", which folds in the null-kind check. The ancestor-copy test expects "a=i(1);child={b=i(2);};", which covers both levels in one comparison. For the copied value node I call DescribeValue directly with depth 0 and expect "i(8)".

There are some edge cases in the renderer to keep in mind. Text drops the final byte only when size is non-zero, and a container with no children renders as an empty pair of braces, as in "stranger={}". The test in ReachesTest adds "self" and "top" entries that should be rejected or ignored. A self-reference that got into the tree would be cut off at the depth limit rather than recursing forever. Names are written as raw bytes, so the bytes above 0x7F in the random sort test go into the string unchanged. They compare the same way std::string sorts them, which is what that test relies on.

Other work comes along with this. The parse test drops its local copies, its platform/byte_order.h include and the static stream keeper in Parse, which can now use a stack TBuffer. The shared header needs cstring, core/kuid.h and qel/string.h. This file needs the soup_bytes include, and anything it no longer uses should probably be checked for removal.

The tests should pin down the whole rendered tree for each case: order after removal across blocks, unsigned byte order after a sort with each value still paired with its name, copies that carry nulls and nested containers, and a self-copy that leaves the tree unchanged.